When a user function's body calls a text routine, such as a join, ASC or the digit-count routine, the compiler has to know which registers that call writes. Only then can a statement that holds a value across the call, like SWAP's first address or a LET's element target, decide correctly whether to keep it in a register or move it to the function stack. Each function's write record should include the registers its text routines write, and only those. Holders should then stay in registers when that is safe and move when it is not. A wrong record either corrupts held values or wastes steps.

Statements that hold a value across a user-function call consult that function's write record, `LabelWriteTable`. SWAP holds its first element address, and a LET with an array target holds that target. If the function writes a holder's register, the value goes to the function stack. Otherwise it stays in its register. What still needs a look is how text routines called inside a function body feed into that record. ASC and the digit-count routine keep their operand in register 0, which no statement holds across a call, so they should add nothing to the record. A join writes register 2, which SWAP uses for its first address, so it must add bit 2.

My approach is to make the record reflect exactly what those routines write. If I treated any text routine as clobbering everything, it would be simpler but would push SWAP addresses onto the stack when there is no need. If I ignored them, the join would corrupt a held address. Register 0 sits in neither set of kept registers, so a function that uses ASC should leave its record empty.

The test program covers four cases. FNA (label B, 12) calls ASC, so its record should be 0, and line 70's SWAP should store the address with STO 02. FNJ (label C, 13) joins text, so its record should be `written_register_bit(2)`, and line 80's first address should go through OP 21 ST* 01. Line 90's element target lives in register 3, which the join does not touch, so it stays STO 03 even though FNJ is called. Line 100 calls ASC directly rather than through a function, as a control, and should also give STO 02. Each expected fragment starts with the same "SBR PRT RCL 00" prefix, which anchors it at the holding point.

To check each line on its own, I need a small helper that cuts the listing into the block between one "{BASIC line #" header and the next. Otherwise a match from another line could satisfy the search. If the header is missing, the helper returns an empty string, so the check fails instead of crashing. On failure, the message prints the line number and the full listing.